The scale configuration screen's test readings show the weight with a decimal point, as in "1234.50 kg". The reading list and the weighing panel elsewhere show weights in Brazilian form, with thousands dots and a decimal comma. The test readings should look the same, so operators compare like with like.

In bTestarClick, each reading from the test connection is added to the list as "%1 kg %2   [%3]". The weight is formatted with QString::number(l.pesoKg, 'f', 2). That always gives a dot decimal and no thousands grouping, whatever the locale. The rest of the application probably goes through the platform's display formatting, which is why the comma form appears elsewhere. The simplest fix is to format the weight with ui::formatFloat, using a mask of two decimals with grouping ("##,###,##0.00"), and to include platform/ui/DisplayFormat.h. I don't want a hand-built QLocale here: using the shared helper keeps this screen consistent with the other screens if the display rules change. The stability text and the raw indicator text stay as they are.

A test should read the third list item and match a regex for grouped thousands with dots, a comma and two decimals. The regex should take one to three leading digits and any number of dot-separated groups of three, followed by " kg " and "estável" or "em movimento", so that both small and large weights are covered.